When message text has its symbols taken, counting dropped characters as UTF-8 or as single bytes should depend on whether the whole text is valid UTF-8, not just on the first dropped character. Today a later invalid byte can be miscounted.

TakeTextSymbols strips characters from a text and returns the cleaned text plus a count per dropped character. The existing cases show two behaviours. In valid UTF-8, a two-byte character counts once under its lead byte, as in {0xc2, 2}. Otherwise each byte counts separately; {0xc2, 1}, {0xc3, 1} comes from \xc2\xbc\xc3\xa9, which is still valid UTF-8 and counts one per character. The choice between these modes probably rests on the first dropped character, or on a short stretch of text around it. So a valid pair early in a long line can switch UTF-8 mode on even when a stray \xe9 comes later. I want validity decided once over the entire input before any counting starts.

The tests should pin down both directions using the same long prefix, so that the dropped characters sit well into the text. If a lone \xe9 follows a valid \xc2\xbc, the text is invalid, so 0xc2, 0xbc and 0xe9 each count 1. If two valid pairs appear, 0xc2 counts 2. In both cases the cleaned text must match.